Date fields in in-memory results are handled inconsistently. The ODBC reader parses them into QDateTime, or falls back to text when parsing fails, and convert does the same. A date column can therefore hold a mix of types, which makes sorting, comparing and writing back fragile. Dates should have one representation throughout, and callers should still be able to read them as QDateTime.

Today cellValue in the ODBC reader turns a Date column into a QDateTime through ParseSqlDateTime, and keeps the raw string if parsing fails. DataSet::convert does the same for string input. As a result a column may hold both QDateTime and QString values. compareValues has a Date branch that calls toDateTime on both sides, which probably gives an invalid QDateTime for unparsed text. valueText has to branch on the type before it can format. My plan is to store dates as text in the yyyy-MM-dd HH:mm:ss form. That form sorts lexically in date order, so the Date branches in compareValues and valueText can go, and the default case-insensitive string compare does the job.

In the reader, Date can fall through to the default UTF-8 string case, and the sqltext include is no longer needed there. convert must turn QDateTime and QDate input into SqlDateTimeText, with midnight for a QDate, and pass anything else through toString. DataSet::date then parses the text and returns a QDateTime value directly if it is given one. The class comment needs updating to match. Tests should pin down three things: a date read back through date() survives the round trip, a QDate gains 00:00:00, and sorting a date column gives chronological order.